The application object holds the equity engine even though only the run code ever uses it, so the app header pulls in the equity layer for no reason. The engine should belong to the run layer, and the application object should go back to only composing state. Matchups the engine has already worked out should still be remembered from one run to the next.

Right now CLumoraApp has a PokerLogic m_engine member. Because of it, the app header includes equity/poker_logic.h. The run code reads app.m_engine and hands it to RunDatabaseQuery and ReadFiles. Nothing else on the object touches it. The header comment says the object composes and does no work, and the engine doesn't fit that. I want to move it out. Making it a local inside RunAnalysis is the obvious option, but that throws away the engine's remembered matchups after every run. So instead I put a function-local static const PokerLogic in the run file's anonymous namespace, behind an Engine() accessor. It gets built on first use and lasts for the whole process. Static initialisation is thread-safe, and the member comment already said the engine can be used from several threads.

After the move, the run file has to include equity/poker_logic.h itself. It also switches its text helper include to base/text.h. Anything else that reads app.m_engine or relies on the app header pulling in the equity header transitively still needs a look. A test should check that two runs in a row give the same results as before, and that the database and file paths both still get the engine.